RoundD can turn a large finite double into infinity. Rounding a value near the largest double up to fewer significant digits (for example -1.79e308 to 2 digits) overflows and gives ±inf. Instead, the result should stay finite and clamp to ±max double with the input's sign.

RoundD scales x in long double by a power of ten, applies nearbyint, and scales back. It then casts the result straight to double. Long double has a wider range, so the rounded value may be finite in long double yet above numeric_limits<double>::max(). Take 1.79e308 at 2 digits: it rounds to 1.8e308, and the cast yields infinity. Turning a finite input into inf is never a sensible rounding result, so I clamp the result instead.

I keep the whole computation in long double and compare its magnitude with max() widened to long double before casting. If it is larger, I return copysign(max, x), which keeps the sign for negative inputs. Clamping has to happen before the cast, because a check after the cast would only see inf. Tests should pin RoundD(max, 3) == max and RoundD(-1.79e308, 2) == -max. The subnormal case 4.9e-324 should still pass unchanged.